The per-employee defect report that bugs_emp fills (tqvzv_rp_bug_emp) gets its rows grouped and ordered by employee first. That table is keyed by project, attribute, size and employee, and the rows are meant to be appended in that order. Today a plain read of the table does not come back in key order unless it adds its own ORDER BY. The report rows should come out already in the table's key order, with the same figures as now.

employeeDefectStatement groups and orders by em_empid, em_attribute, em_size, em_prjid. It filters on positive em_defects and uses EXISTS checks for a known employee and a known project. The comment says the groups follow one another and the rows are appended. But the result leads with the employee, while the target table leads with the project, then attribute, size and employee. The tests work around this with an explicit ORDER BY over those four columns. I want the statement itself to produce rows in that key order, so I will group and order by project, attribute, size and employee.

To read project by project, I will drive the query from the project table and use a CROSS JOIN to element_members on em_prjid. This probably keeps the planner from reordering the loop and sorting afterwards. The project EXISTS filter becomes that join, and the employee EXISTS stays. The join matches the old filter only if fqv_zv_project_id is unique in project; duplicates would double the sums, so that still needs a check. The tests can then read tqvzv_rp_bug_emp with a bare SELECT * and expect rows in project, attribute, size, employee order. Their expected lists already follow that order, so the shared ordered query can go.